Pressing F12 on the campus screen should save a picture of the screen to the player's pictures folder. The game should then say on the text line where the picture went, or say that it could not save it. A few seconds later the line the player was reading should come back. Today there is no way to capture the screen. Neither F12 nor Up should count as a click on a line that waits for one.

The campus screen form already has timers for the minute, the music and the walking figure, and its text line shows the current speaker and line. I want the game itself to be able to put a short message there, such as where a screenshot was saved or that the folder could not be used. The message should then step aside. To do that, I add a public ShowNotice that records the notice and the speaker and line it covers, and starts a dedicated noticeTimer. EndNotice restores the covered line, but only if the notice is still the one showing. A second notice or a new line in the meantime must not be overwritten by a stale restore.

Keeping a separate timer seems right, rather than reusing minuteTimer, because the notice runs on its own short span. The F12 handler and the keys that trigger clicks probably live elsewhere and still need a look, so that F12 and Up leave clickFlag alone. A test should pin down several things. The PNG is saved as velmora3-*.png at the screen's size. The notice text names the saved path, and the original line returns after a few seconds. When the pictures folder sits under a plain file, the failure message shows instead. Neither key sets clickFlag.